Right-clicking an underlined word in the editor gives suggestions from the web engine's own checker. The spelling dialog gives them from our main dictionary. The two lists disagree, and neither is ordered sensibly: nuspell's raw order often puts a rare or odd word ahead of the obvious fix. Both places should offer the same suggestions, with the likely corrections first. Ordering should follow the language's letters and, where the main dictionary file names a list of common words, prefer those words. If no main dictionary loads, the menu keeps the page's own suggestions.

Today `SpellEngine::suggestions()` only serves the pending word of a running check. It asks each nuspell dictionary in `m_mains` for suggestions, collects the results with duplicates dropped, caches them by word, and returns them in the order the dictionaries produced them. `m_mains` holds only the nuspell dictionaries, so nothing is kept that could help rank. The right-click menu cannot reach this path at all. It falls back on `spellCheckerSuggestions()` from the web engine, which is a different list from the dialog's.

I want a word-based entry point, `suggestionsFor(word)`, and `suggestions()` becomes a thin wrapper that calls it for `m_word` when the code is `WordPending`. The guards move into the new function: no main dictionary, an empty word, or a word longer than `maxSuggestedWordLength` all return nothing. The empty-main check matters because the menu can ask before any check has run. `SpellChecker::suggestionsFor` loads the dictionary quietly first and falls back to the page's list if that fails. The cache stays keyed by word, so the dialog and the menu share results.

For ordering I'm adding a `SuggestionRanking::rank` step over the pooled candidates. Ranking needs per-language data: the affix file's TRY letters and an optional set of common words. Both belong with the dictionary, so I turn each entry of `m_mains` into a `Main` that pairs the nuspell dictionary with its `Language`. `prepareMainDictionary` already runs off the GUI thread via the preloaded future. It builds the language there, using `DictionaryFiles::tryLetters` on the affix path and reading `commonWordsPath` when `locateMain` found one. That keeps file reading out of the menu's path when the preloaded future is valid. The failure returns need the extra empty field. `adoptMainDictionary` moves both parts into `m_mains` and still clears the cache.

I stop deduplicating in the loop and pass the raw pool to `rank`, which probably merges duplicates itself; that still needs a look. It gets an `isKnown` callback so it can check candidates against every main dictionary and the custom lists. Only the first main's language drives the ranking. With several mains that is a simplification, but the first is the user's main language, and I note that in a comment rather than trying to merge letter sets. `isKnown` now iterates over `Main` entries too.

Tests should pin down several things. An empty word or an over-long word gives an empty list. No loaded dictionary gives an empty list without crashing on `front()`. A second request for the same word comes from the cache. A common word from the named list outranks a rarer candidate. The benchmark over the misspellings list is there to watch the per-word and slowest-word cost, since ranking runs on every menu open that misses the cache.